Words that CC-CEDICT lists under more than one entry get only one reading today, and often the wrong one. 东西 ("thing", dōng xi) can come out as dōng xī, and 大夫 and 便宜 can lose their everyday neutral-tone readings. The context never matters either, so 东西方向 cannot read 东西 as dōng xī. The dictionary should keep every reading that fits a word and put the usual one first. The rest of the reader can then pick the right one from the surrounding characters. Without this, pinyin for very common words is plainly wrong.

Right now the load step calls ChosenReading for each word. It keeps the first reading that starts lower case, falling back to the first entry, and stores only that one behind the word in mText. Then it checks the syllable count. If the chosen reading doesn't have one syllable per character, the whole word is dropped, even when another entry would have fitted. WordReading hands back a single QStringView, so no caller can ever see an alternative. For 东西, 大夫 or 便宜 the kept reading depends only on CC-CEDICT's ordering, and the neutral-tone everyday word often loses.

I'll replace the selection with KeptReadings. It filters on the syllable count first, then keeps every common reading, or a single name reading if there are no common ones. The kept readings go into mText joined by '|', so the Place layout and the QStringView keys stay as they are. WordReading becomes WordReadings, which returns the split list, and HasWord covers the caller that only needs to know whether a word exists. CodePoints moves to the shared helpers because the caller now needs it too. The header comment has to describe the new ordering rule.

The other option would be to resolve everything at lookup time. But "the usual reading" needs a corpus, and the only one I have is the dictionary's own longer words. So PutUsualReadingsFirst runs once after loading. For every word with several readings, it counts how the longer words that contain it read that stretch. A longer word must have at least three characters and no surrogates, so that character index equals syllable index. Each containing word is read through the first of its own readings. A neutral-tone reading that some longer word uses comes first. Otherwise the most-used reading comes first, which is the first entry when nothing uses any of them. That covers 东西 and 大夫, and it leaves 不是 as bù shì, because bù shi appears in no longer word. The chosen reading is rotated to the front and written back into mText in place.

The catches. The rewrite uses the same readings in the same total length, so every Place stays correct. The word keys are views into mText, though, so I still need to check that QString::replace over an equal length leaves the buffer where it is. The starts table is a std::vector<bool> of 0x10000 entries indexed by a UTF-16 unit, so the prefilter only works on BMP units. That matches skipping surrogate-bearing longer words. Parts are strictly shorter than the whole word, so a word never votes for itself. The scan is roughly cubic in word length per word, but the prefilter keeps it cheap.

Callers have to change. Whatever used WordReading for matching now calls HasWord. Choosing among readings by context belongs in the reading code, probably a helper that looks one or two characters either side for a longer dictionary word and falls back to the first reading. Pieces will need to know their offset in the run for that.

Tests should pin down 他看大夫 reading dài fu, 这里的东西很便宜 reading dōng xi and pián yi, and 东西方向 switching to dōng xī. The existing rows, like 研究生命, must not change.